When a handler reacting to a widget signal throws, for example a database error during the picture selection in the microscopy illustration form, the exception runs out into Qt's event loop, where it can end the program. Every signal handler should instead report the failure and leave the application running.

In the frmMicro_Ilustracao constructor, a plain connect ties FileList's itemSelectionChanged to a lambda. The lambda reads arquivoEscolhido() and, if the name is not empty, calls mostraFoto(). Nothing catches an exception thrown in that path. Qt does not support exceptions propagating through its signal dispatch, so any throw from mostraFoto probably ends the process. The same plain-connect pattern runs through the other forms, so I want one boundary instead of a try/catch in each lambda. The helper in db/Borda.h, db::liga, takes the same arguments as connect, so each call site is a one-word swap. Validators get the matching wrapper base, ValidadorNaBorda.

For this form I keep the signal, receiver and lambda body exactly as they are. The comment's rule still holds: react to the selected entry, not the current one, and leave the picture alone when nothing is chosen. A test should make mostraFoto throw on selection and check that the error is reported, the program survives, and a later selection still shows its picture.